The edit self-test writes its result to an output path and reads a source movie plus any still images passed on the command line. Nothing checks that these are different files. If the output happens to name the source or one of the stills, the test can overwrite the operator's input. Before it touches anything, the test should refuse to run and log why when its outputs collide with its inputs. The other self-tests should get the same guard.

Today editTest builds an EditorModel from the source straight away. Only later, after the track edits, does it scan QCoreApplication::arguments() for anything ending in ".png". The check is case-sensitive and covers the program path and flags too. Each match is made absolute at the point it is imported, twice. So the full set of files the test reads is not known until partway through, and nothing compares it with output. I want the stills collected up front, in a small stillsOf helper in the anonymous namespace, with the paths already absolute. Then the source plus the stills become the "read" set, and I can hand that with {output} to filesApart("Szerkesztés-teszt", …) before the model is created, returning early if they overlap. This test has no working copy, so that slot is std::nullopt. The later loop then just walks stills and imports each path as is. The ".png" rule and the comment move with the helper and do not change.

The transition, gap, fade, feature and snapshot tests get the same guard. Their output names are hoisted into locals so that the names checked are exactly the names written. A test should pin down that an output equal to the source, or to a still given by a relative path, stops the run before anything is loaded or written, and that distinct paths still run fully.